In the browser, a program can show only the form it starts with. When it switches to another form, the page keeps the old one. The desktop window is gaining the ability to put a new form in place of the old one, and the web view should do the same. The page should drop the old form's controls, pending input and damage. It should show the new form's caption, size, colour, keys, controls and status, while keeping its fit and layout. A form should take its start focus only the first time it is shown. The page address should also carry the program's arguments and update when the program sets a new query.

Today the BrowserView constructor does everything at once. It calls page::init with the form's caption, client size and colour, sets the key routes, and creates each control with a yield to the page between controls. It records shown_ looks, resets stale_, takes the scale, and registers itself as clock and host. run() then calls form_->takeStartFocus(). Nothing can replace form_ afterwards, so the Host's new showForm has no web implementation.

I'll move the presentation into a private present(bool yielding) that both the constructor and showForm call. Yielding is right at startup, so a slow device answers the page between controls. During a switch it probably isn't, since we're inside a handler and the page should change in one go. showForm returns early if the form is already shown, detaches the old form and calls page::removeControls. That function drops the elements, ring, note and control-aimed queued input, but keeps keys queued. I then clear shown_ and damage_ and present the new form. The status is pushed without an announcement so the last message isn't repeated. focusStale_ is set, and the start focus goes through the new Form::showing(), which only takes it once per form. If the program's loop hasn't started, run() does that. So I add running_, and run() sets it and calls showing() instead of takeStartFocus().

The constructor also seeds the query from page::query() and installs a watcher that calls page::replaceQuery. The destructor clears that watcher before tearing down. Tests should pin down several things: switching to the same form does nothing; switching back does not steal focus again; queued clicks for old handles never reach the new form; and keys pressed during a switch still arrive.